The capture engine's fuzz harness only checks loose invariants: N stays in range, the time per sample is finite and non-negative, the buffer stays short, and samples fit in a byte. It never says whether the engine did the right thing. It cannot see a wrong sample, a misplaced trigger, a stale stopwatch or a slightly wrong timing. It also never tries an out-of-range N, a non-receive notification, a restart, odd counter frequencies or large chunks. I want every step checked exactly against the intended behaviour, across all of those inputs.

Today the harness feeds receive notifications with chunks of up to 4999 bytes, each byte taken from the fuzz input. It toggles pause and trigger, resizes N only within 1 to kMaxSampleSize, moves the counter, and picks low and high from a small table of strings such as "abc", "1e999" and "&HFF". The frequency is either 0 or 10,000,000. After each step it checks range properties. On a dump, it compares the text against dumpText of the first N samples. A run where the engine stored the wrong bytes, cleared the buffer at the wrong moment, or started the stopwatch late would pass, provided the numbers stayed in range.

The fix is a plain model kept alongside the engine: samples, receive buffer, armed flag, trigger flag, the two bounds, ms per sample, and the stopwatch start in ticks. After every step I compare all of it for equality. That covers m_Armed, the buffer contents byte for byte, the whole m_Samples vector, m_MsPerSample, and m_CaptureTimer's raw start. I start every sample at -1. No reading is negative, so an element that should never be written (element N, or anything past a shrink) shows up at once. I prefer this to adding more invariants, because the bugs I care about preserve every invariant. The model also builds the dump text itself, so I no longer need dumpText.

The model's receive rule is the part to get exactly right. When armed with the trigger on, an empty chunk does nothing. Otherwise the chunk replaces the buffer. If its first byte lies within low..high, the engine disarms, clears the buffer and restarts the stopwatch at the current reading. Without the trigger, chunks append. Once the buffer holds at least N bytes, the first N become samples, and the model restarts. If the frequency is nonzero, ms per sample is also recomputed. Comparing doubles exactly means following the stopwatch's own order of operations. The tick difference and the frequency are taken as doubles, the difference is divided by 10000 and then by the frequency, and the result is multiplied by 10000 and by 1000, then divided by N after taking the absolute value. For this, the played counter's queryFrequency has to report failure when the frequency is 0.

The inputs widen as well. Most N values are small, so blocks complete often. Some fall anywhere in 1..32766, and a few are 0, 32767, or beyond. With N outside that range, an unpaused receive must be refused with ArithmeticError below 1 and OverflowError above 32766, and must not read the port. In every other case it must read exactly once, or not at all when paused or when the code is not comEvReceive. The other codes include comEventRxOver and arbitrary bytes. A port restart through restartCapture resets the model too.

Bounds become numbers: plain bytes, plus -0, -1, 255.5, 256, 19.5, 100.5 and both infinities, to probe the inclusive edges. The harness now passes these numbers to the notification, so I need to confirm its bound fields take doubles.

Chunks go up to 65536 bytes. Only the first 16 come from the input, and the rest follow a seeded pattern, so large reads cost little input. Frequencies include 1, 3,579,545 and 1,000,000,000, and the counter starts high, at next16 shifted by 20. That should expose overflow or rounding in the timing.